Data files are refused today only when a cell stacks too many combining marks on one character. A cell that no message text could hold still gets through: one letter under hundreds of thousands of variation selectors, or a cell of a million plain letters. Every element then draws that cell at each redraw, and the printer slows to seconds per message. When such a file is refused, each element that wants a column reads the whole multi-megabyte file again. The picker also gives a fixed reason about combining marks. Data cells should follow the same rules as message text, and the picker should say which rule a cell breaks.

Right now checkFile() runs TextMarks::fits() on each line, and readLines() runs it once on the whole text. That only works because the rule is about stacks of marks. Line breaks and separators end every stack, so a text that fits is made of cells that fit. TextMarks now also counts characters that show nothing and limits a text's length, and those limits do not split that way. The whole file, or one line of two cells that are each as long as allowed, is longer than one text may be, yet each cell on its own is fine. So the check has to treat every cell as a text of its own. I will use TextMarks::eachFits() with the file's cell separator, taking its first character, or a null QChar for names that are neither ".csv" nor ".txt". It does this in one pass over the text, so nothing gets split into strings. Splitting would bring back the millions-of-strings problem that checkFile() already avoids.

The separator depends on the file's kind. In a ".csv" file, two full cells joined by a comma pass. In a ".txt" file the same text is one cell, so it is refused. I will keep the MarksStacked code, so callers stay the same, but its comment and the class comment must describe the broader rule: too many marks or invisible characters on one character, or a cell that is too long. checkFile() gets an optional QString *refusal that takes TextMarks' own wording. DataFilePage then shows that text instead of its fixed "too many combining marks" message, and it no longer needs TextMarks itself.

The second problem is cost. loadColumn() calls readLines() whenever the lines are not kept. On a refused file that means a full read for every element that asks for a column, which is twenty reads of a 4 MB file. I will have readLines() record the refused file name in m_refusedText and clear it once it keeps a file. loadColumn() returns early when the current file is that name. It still adds the column to m_wanted, so the next loadFile() reads the file and caches the column. loadColumn()'s comment must say this.

For tests, I want the boundary cases from StackedMarks, the two-full-cells pair in ".csv" and ".txt", a cell one character too long, a million letters, and the 1,390,000-selector cell. Each should go through checkFile() with its reason, loadFile() and loadColumn(). I will also count file opens through the debug trace to check that a refused file is read once, not once per element.